The glossary window only works with a mouse. A term's definition appears when the pointer passes over its label and clears when the pointer leaves. A pupil who uses the keyboard or a screen reader cannot reach the terms, so they cannot read any definition.

The terms should be reachable with Tab. The arrow keys should move around the grid of terms, and Home and End should jump to the first and last term. Whichever term has the focus should show its definition, with a visible focus ring. Enter should show the focused term's definition again. A screen reader should read each definition as the description of its term.

Opening the window should still leave the definition area empty.

Today GlossaryWindow shows a definition only through showDefinition, which is the mouse-over handler. clearDefinition resets the label to a single space when the pointer leaves. Nothing gives the term labels focus or key handling, and their accessible text lacks the definition. I plan to wire each term label through KeyboardAccess in load(). KeyboardAccess is the toolkit helper that other windows in this same effort are adopting. It gives a control focusability, a focus ring, an activate action, a key filter and a focus-in hook, and I would rather reuse it than write a custom key handler per window. I'll pull the setTextOf call out of showDefinition into a showDefinitionOf(int), so the mouse, Enter and focus changes all share one path.

Navigation follows the grid of kColumns = 6. Left and Right step by one, and focusTerm clamps to the range from 0 to kTermCount−1, so they stop at the ends instead of wrapping. Up and Down move by a whole row only when the target exists. Otherwise they stay put. This matters for Down on the last, partial row, where a plain clamp would jump sideways to the last term. Home and End go to the ends. Any other key returns false, so Tab and Shift+Tab keep Qt's normal focus chain.

The open-window requirement needs care. Activating the window gives the first term focus with ActiveWindowFocusReason, and that must not fill in a definition. So focusIn shows the definition except for ActiveWindowFocusReason and PopupFocusReason. The second is excluded too, so that returning from a popup doesn't overwrite the area. The pointer still controls the area afterwards: moving off a term clears it, and Enter on the focused term brings its definition back. Setting the accessible description to the UTF-8 definition covers screen readers.

The controls can outlive this part of the window. So the destructor calls KeyboardAccess::releaseAll on the window when hasControls() holds, so no callback captures a dead `this`. Tests should walk a key sequence that covers the clamps at both ends, Up on the top row, Down and Right on the last term, and Backtab and Tab wrapping. For each key, check the focused caption, the definition and that only the focused term shows the ring. Also check that the area is empty on activation, that Enter restores a definition after the pointer clears it, and that each term's accessible description and focusable state are correct.